The compact delta reader carries special cases that duplicate one another: guards against lengths beyond size_t sit beside each allocation, a zero-length prefix is kept from zstd by hand, a zero encoded size is rejected twice, and minimums are written out as ternaries. This makes the checks hard to audit against the rules they are meant to enforce. I want the reader reduced to the conditions it actually needs, with one shared answer for "too large to allocate". Every delta must decode, or fail with the same error, exactly as it does today.

The reader has grown defensive clauses that overlap. compact_apply checks `h.new_length > SIZE_MAX` and returns DIFF_APPLY_OUT_OF_MEMORY on one path. On the no-operations path it casts `new_length` to size_t for core_malloc and relies on the header bounds to keep the value small. The same pattern turns up in buf_dup and in the bare-delta applier. I want one allocation entry point that takes a 64-bit size and returns nullptr when the size cannot be represented. Then the overflow case becomes an ordinary allocation failure, and both paths in compact_apply report DIFF_APPLY_OUT_OF_MEMORY through the `nullptr` check that already follows each allocation. I still need to confirm that core_malloc64 refuses any size above SIZE_MAX rather than truncating it. If it doesn't, dropping the explicit guard is wrong.

In compact_header_read, the per-stream check for non-raw streams rejects `encoded[s] == 0`, `decoded[s] == 0`, or `decoded[s] / COMPACT_ZSTD_MAX_EXPANSION >= encoded[s]`. The first clause is redundant. If encoded is zero and decoded is nonzero, the quotient is at least zero, so the last clause already fires. If decoded is zero, the middle clause catches it. So I drop the explicit encoded test and add a short note in the comment above, saying that an empty frame is covered. I keep the expansion bound itself as it is. The alternative is to keep the belt-and-braces clause, but it suggests a case the other clauses miss, and there is none.

open_stream only calls ZSTD_DCtx_refPrefix for COMPACT_ZSTD_OLD when `old_value->length > 0`. zstd treats a zero-size prefix as no prefix at all, so the guard only hides that fact. Removing it means an empty old value takes the same path as any other, and the call is made with length zero. The session reset just before it already drops any earlier prefix. The edge case to watch is an empty old value whose data pointer is null. I expect zstd to accept a null pointer with size zero, but a test should exercise exactly that: an old value with no block and a ZSTD_OLD-coded stream.

read_varint tests `n == 0` before `n < 0`. The two cases exclude each other, so the order does not change behaviour. I put the negative case first so the malformed case is dealt with before the length-dependent choice between DIFF_APPLY_TRUNCATED and DIFF_APPLY_DAMAGED_HEADER. The ternary minimums in copy_back and in the header limit become std::min, which needs `<algorithm>`. The literal must be widened to uint64_t so both arguments share a type. copy_back's chunking stays the same: each pass copies at most `distance + done` bytes, which handles overlapping runs.

I also add a comment at the checksum test. Both checksums must lie within the limit, so anything shorter is the "cut" error. It stays TRUNCATED when the limit is the whole delta, and DAMAGED_HEADER otherwise.

Tests should pin down several things. An empty old value with a zstd-with-prefix stream still decodes. A compressed stream declaring zero encoded bytes but nonzero decoded bytes is still reported as DIFF_APPLY_DAMAGED. Headers cut inside a varint still give TRUNCATED at the end of the delta and DAMAGED_HEADER past COMPACT_HEADER_MAX. Where size_t is 32 bits, a new length above SIZE_MAX yields DIFF_APPLY_OUT_OF_MEMORY on both the no-operations path and the planned path.